The fixed-payment (DSSO) command now lowers a person's taxes by the minimum-wage exemption they have left this month. Neither its JSON nor its printed summary says how much was taken off. Payroll staff can't check the taxes against the exemption without that. Report the income-tax and stamp-tax exemption used, the way the distribution and side payrolls will.

The fixed-payment command builds each person's JSON in dssoJson from DssoSonucu. It prints the totals from h.toplam as Hakediş, Gelir vergisi, Damga vergisi and Net. DssoSonucu is gaining gelirIstisnasi and damgaIstisnasi, which hold what the minimum-wage exemption took off. donSerSabOdHesapla now takes the remaining IstisnaTutari. The output doesn't show these amounts yet, so a lower tax has no visible reason.

I'll add gelirVergisiIstisnasi and damgaVergisiIstisnasi to the JSON, converted with kr like the other amounts. The key names match the distribution and side-payroll commands, which are changing alongside, so all three commands use one schema. In the text summary I print "GV istisnası" and "DV istisnası" lines only when the total is nonzero. That keeps output unchanged for runs with no exemption, such as periods before 2022. I take the totals from h.toplam, so I should check that the summing step also adds the two new fields. A test should check that a person with remaining exemption shows the matching amounts in JSON. It should also check that the summary leaves out both lines when the exemption is zero.